Today only the administrator can see students' results, through the admin button. An ordinary student who logs in has no way to see his or her own progress. We want every logged-in student to get a progress button in the main window. It should open that student's own results. It should sit in the heading area at the right margin, under the message line and above the separator line, and it should follow the panel when the window widens.

The main geometry currently places btnAdmin, btnChangeUser, the folder button and lblURL along the bottom row. Only btnAdmin reaches results, and it is enabled just for the administrator. I'm adding a separate button rather than widening btnAdmin's rules. The admin window shows everyone's data, so a second entry point that passes modMain.CurrentStudent to a progress window keeps the two roles apart. I'll add a btnMyProgress rectangle to MainGeometry at a fixed top of 1250 twips, offset by dx only. That way its right edge matches btnAdmin and PicActsHolder at every width, and its y does not move when the window grows taller. The frmMain header, buildControls, Student_Logged_In and placeControls all need to know about the new button. The click-sound wiring also gets it.

The geometry tests should pin that the button's top is below 1170 and its bottom is above Picture1's top. They should also check that its right edge equals btnAdmin's at design size and PicActsHolder's when enlarged, and that its y is unchanged from design. A login test should check that the button is enabled for a non-admin student and opens a window titled with that student's name.